Every place that creates a child module (a stream under a device, a device under an interface, an interface under a system) repeats the same open, register, store and hand-out-handle sequence, and this includes the test fakes. Copies can drift. One of them already builds the handle differently from the others. The creation behaviour should live in one place so that every module type behaves identically.

Device::CreateStream builds a Stream from the enumeration info, the device handle, the grabber and the remote port. It calls Open and returns the status unchanged on failure. On success it registers the stream with CHandleRegistry, calls SetHandle, stores the stream in streams.at(index).stream and writes the handle out through ToHandle. Interface::CreateDevice and SystemMCM::CreateInterface do the same thing with reinterpret_cast, and the test modules use HandlePointer. I want one template, taking the child, a reference to the slot and the output handle pointer, so each Create* becomes a single call. A shared base-class method is the other option. I am not taking it because the test fakes would each need their own override anyway.

The edge case is a failed Open. The helper has to return that status unchanged and leave both the slot and *handle untouched, which is what all the copies do today. The header comment will state this. Since the output parameter becomes void**, I still need to check that DS_HANDLE, DEV_HANDLE and IF_HANDLE each bind to it. A test should pin that a failed Open leaves the slot empty and the handle unchanged, and that on success the registered handle value matches what is written out.